An instrument that keeps answering, but never with a usable measurement, is handled differently from a silent one. Frames that fail their CRC finish it after its second bad answer. An exception, an answer from another address, or an answer that fails identification counts as answered, so that instrument is never given up on, and its old values stay on show as if current. I want all of these treated exactly like silence: given up after three slots, with the no-answer mark. The chart also needs to know how many measurement slots each round took, so its samples stay in step with the walk.

Today CollectStep charges a bad frame straight to m_retryCount and calls FinishInstrument once the count goes above kBadFrameFinishesAbove (3). The two missed-answer checks of the first slot count towards the same total. So an instrument whose answers all fail the CRC is finished by its second bad frame, well before the three silent slots a quiet instrument gets. DispatchFrame sets m_answered for any valid frame at all. That covers a neighbour answering at the wrong address, an exception, and a read that DecodeMeasurementAnswer cannot identify. The slot's checks then see an answered slot, the retry count never climbs, and the instrument is never given up on. Its row keeps whatever it last showed.

There is a second gap. TakeMeasurement accepts a reading when its identification matches the frame's own address and that address has a row. It never asks whether that address is the one we asked. A stray answer from another polled instrument therefore lands in that instrument's row outside its own slot.

I want one rule: a measurement slot is answered only when the asked instrument sends a measurement that identifies it. Everything else is silence, and the existing missed-answer checks do the counting. Keeping a separate bad-frame counter would mean two limits that disagree. So the bad verdict just hands the frame back, and RetryCount becomes purely two checks per slot, with kCheckGivesUpAbove at 5, so the sixth check gives up. TakeMeasurement gains an ownAnswer flag, which is true only while the slot's request is a MeasurementRead and frame[0] equals the asked address. It returns whether the reading went to the panel. DispatchFrame sets m_answered from that and returns it too. What its caller does with a false return still needs a look, so that an unaccepted frame is not mistaken for a missing one.

Some edge cases. A command slot stays answered by any valid frame, because its confirmation is what matters there. An unidentified answer still blanks the row. A foreign identified answer still shows only its identification through otherIdentification. The archive-period check keeps running on any identified answer, since it matches by m_chosenAddress and not by slot. The status still shows the answering address, and m_pollAddress still returns to the asked one, so the walk does not jump.

For the chart, I count measurement slots between wraps. The count goes up in MeasurementRequest, is reset in setRange, and is handed over and zeroed in WrapTest through std::exchange into roundDone. A round then takes one slot per instrument and three for one given up on. Everything that implements roundDone changes with it: the Panel interface and its comment, MainWindow, the chart's setRoundDone, and the test panels. The test panel now needs its own latest told value per channel, because its live values now depend on age and rounds. The header comment for RetryCount, and the top comment here, need rewording to drop the bad-frame charge.

Tests should pin the following. An instrument whose frames all fail the CRC is given up after three slots, like a silent one, and ends with the no-answer mark. An answer from another address, an exception, or an unidentified answer leaves the slot unanswered and never fills the asked row. A neighbour's stray answer does not update the neighbour's row. Command confirmations still count. The slot count reported at the wrap is one per answering instrument and three for a given-up one.